Form1::Form_Load runs the compactor on its own: it builds the model, records the path, turns failures into exit codes and prints the diagnostics. The one-shot program should use the same shared run sequence as the rest of the project. Source files should be deleted once they have been read, and the folder lock that main() already holds should be respected.

Right now Form_Load puts a compattatore into the optional member modello and calls memorizza_percorso with j set to 1. A nonzero return value goes through errore and gives stato_uscita::intestazione. A nonzero codice_errore prints descrivi_problemi and gives problema_registrato. Otherwise the result is fatto. All of this repeats the sequencing that a common entry point should own, and Form1 keeps the model as state with no reason to. So I fill in a request with the folder, the identity, deletion of the sources, and a lock already taken, since main() holds the folder's lock for the whole run. Then I call esegui.

The intestazione exit code has to stay as it is: when the result carries a header failure, I still pass its number to errore. Any other failure carried in the result is rethrown, so exception behaviour does not change. After that I print testo_dei_problemi and return the stato from the result. This assumes the text is empty when there are no problems, which I still need to confirm. The header must drop the modello member and its includes. Tests should check that each exit status still maps correctly and that the sources are deleted.